The Debian package installs on a minimal system without anything to draw the Japanese menus, so the menu titles show as boxes. It also brings no certificates, so https pages cannot be fetched. No library dependency pulls either in, and the package tests never notice. The package should require a Japanese gothic font (either package that provides one will do) and the CA certificates. A test should also prove that the menu titles, as the installed menu entry shows them, are really drawn and not just boxes.

Right now the control-field checks in `controlFields_data` cover the library dependencies: libcurl4 and libqt6widgets6 in one row, libqt6dbus6 in another. Nothing covers what the program needs beyond libraries. I add a row that wants Depends to begin with `fonts-ipafont-gothic | fonts-japanese-gothic, ca-certificates, `. That row is anchored at the start, so the package's control data has to list those two first. That control data is the other thing I have to change. The test binary itself runs under `QTEST_MAIN`, which probably builds a full GUI application. The tests here only start the launcher and read and compare pictures, so I switch to `QTEST_GUILESS_MAIN`.

The hard part is proving the menus are drawn. `menuEntryRunsTheProgramInItsDataFolder` already starts the launcher from the home folder with forwarded channels and finds the window with xdotool by pid and name `^Velmora$`. I move that into `startFromMenu`, which returns the X id of the main window, or empty when it never shows. The existing test then checks for an empty id with its own message. I also add `--all` to the xdotool search. As I understand xdotool, search matches any of its conditions unless told otherwise. With `--all`, the window must both belong to the process and carry the name. The main window appears only once the start window has gone, and I want the main window.

To judge "drawn", I don't compare against a stored reference image. That would break with every theme, DPI or font-version change. Checking fc-match alone isn't enough either, because it doesn't show that Qt actually renders the glyphs. Instead I take the window twice: once as the environment gives it, and once under a font configuration that rejects every font able to draw the characters. In that second run the titles can only be boxes. If the two pictures are equal, the first run was boxes too. `fc-list` with `:charset=ff8c` and a `<glob>%{file|xmlescape}</glob>` format gives me the rejectfont body directly. I wrap it in a config that includes `/etc/fonts/fonts.conf` and point `FONTCONFIG_FILE` at it for the second run. U+FF8C stands for the half-width katakana of both titles, on the assumption that a font has all of them or none. In a window without pages, the menu titles are the only text, so any difference comes from them.

`mainWindowPicture` captures with ImageMagick's `import -window`. A window still being painted would give a false difference, so it polls every 200 ms, up to 50 attempts, until two captures in a row agree. After that it terminates the process and waits for it to finish. Each picture gets its own temporary home, so the runs don't share state.

I have to think about where this can fail. Without `DISPLAY`, the new test skips, pointing to scripts/test.sh. If no font on the test machine covers the character, it fails saying so rather than passing vacuously. If the window never shows, the id is empty, the loop never runs and the image stays null, so the null check catches it. File paths in the glob are xml-escaped, so odd characters in font paths don't break the config.

The test should pin down three things. The Depends field starts with the font alternative and ca-certificates. The menu entry's main window looks different once the katakana fonts are rejected, which means it draws real glyphs. And the existing data-folder and window-class checks still pass through the shared start helper.